quor-inspect can already print where a satellite is and list its passes over a place, but it has no way to find when a satellite will appear against the Sun or the Moon as seen from that place. Anyone planning to photograph the station crossing a disc has to work it out elsewhere. I'd like a `--transits` mode that takes the same element file, place, satellite, start time and span as `--passes`. It should print one JSON line per approach within a degree of either body, say on stderr when there are none, and reject bad arguments in the same words the other modes use.

At present RunPasses does its own setup. It reads the element sets with ReadSets, picks the newest set for the requested catalogue number (or for the first number in the file when none is given), and starts an Sgp4 propagator on that set. Each failure prints its own message and returns 1. A transits mode needs exactly the same opening steps with the same messages. Copying the block would give two places to keep consistent, so I'll move it into a StartPropagator helper in the anonymous namespace and have both run functions call it. The helper takes the file, the optional satellite, and output references for the sets, the chosen index and the propagator. It returns false after it has already written its message to err, so each caller only has to return 1.

RunTransits then builds a TransitSearch whose start is the Julian date of fromUnixMs and whose end is that plus `days`, and calls FindTransits with the propagator and the request's ObserverPlace. Unlike passes, I don't build an Observer here. The transit search takes the place itself, probably because it needs the height and position in its own form. If the result carries a reason, the search could not run over that span, so I print it with the file and catalogue number and return 1, the same way RunPasses reports failure. An empty list is not an error. It gets a line on stderr naming the satellite and the span from the start time to the end date formatted back to UTC, and the exit status is still 0 with no lines on stdout.

Each approach becomes one JSON object with keys in a fixed order: body, utc, separation_deg, radius_deg, range_km and crossing. Only a crossing adds duration_s, centre_line_azimuth_deg and centre_line_km. A miss has no meaningful duration or centre line, so leaving those keys out is clearer than writing nulls. For the figures I want a fixed number of decimals and not the shortest form the existing Number helper gives. Five decimals of a degree, a tenth of a kilometre of range and milliseconds of duration are all the precision the geometry supports, and a fixed width also keeps the output easy to compare line by line. So I'll add a small Fixed(value, decimals) helper. It writes "null" for a non-finite value so the line stays valid JSON.

The header needs a TransitsRequest carrying the file, optional satellite, observer place, start time and a default of 30 days, plus a declaration of RunTransits. The command-line side needs a kTransits mode bit, a ModeOption entry, usage text saying the span is at most 366 days, and parsing that fills the request. The shared options should be checked through the same code path so their error wording matches the other modes. I also need to keep the parsed --from value as well as the raw text, so the new mode can copy it.

Nothing in RunPasses should change beyond the setup moving into the helper. Its messages, and the order it checks things in, stay the same, because the helper prints exactly what the old inline code printed.

For tests, I'll use the station elements and a day in December 2026. One observer position should give exactly one Sun crossing, and I'll check its line against a regex that pins the key order and decimal counts. I'll also check that each figure is within a tolerance of the expected value: separation about 0.173°, radius about 0.27°, range about 659 km, duration about 0.65 s, and a centre line roughly 3 km away to the south-east. A second position nearby should give a miss with no crossing-only keys. A day with no approach should produce the stderr line. The existing test that refuses bad arguments should also confirm that --transits rejects the shared options with the same message the other modes give.